In the power-cut test, the "diagnostics load" flow only checks which files are written. It never checks that diag_image.stk is still usable after a cut. A cut partway through the write should leave either the old diagnostics image or the new one, never a lost or mangled file, and the test should catch that.

Each entry in the PowerCut flows table has a name, an action, the files it is expected to write, and an optional check run after each simulated cut. "config load" already passes configKept. "diagnostics load" passes nullptr, so a cut during imageDiagLoad(0) that truncates or drops diag_image.stk goes unnoticed. I will give it an inline lambda, since no other flow needs this check and a named helper would not pay for itself. The lambda reads the file with readHostFile and returns an empty string when the content is acceptable, or "diag_image.stk lost" otherwise.

Two states are acceptable. One is the original contents, which are probably seeded as "old diagnostics" in the fixture; I still need to confirm that. The other is a file that starts with the 900 'D' bytes sent over the peer. I test for that prefix with rfind(…, 0) == 0, because the stored file may hold more than the raw payload. A half-written file, an empty file or a missing file must all fail the check.